The content record is still modelled twice: once as the standalone record class with its own JSON reader and writer, and once as the catalogue's row plus a plain-value struct that parsers and tests fill. Callers such as the content bloc's movie lists should hold catalogue rows rather than shared record objects. The old class should go, and the plain-value struct should take over its role. The catalogue tests use the old class as their reference, so they need to state the catalogue's JSON reading and its JSON form on their own. That way its behaviour stays pinned once the old class is gone.

Today the catalogue test checks behaviour by comparison rather than by stating it. jsonAsTheRecordReadsIt runs six JSON rows through both ContentModel::fromJson and ContentCatalogue::appendJson. It requires the same success flag, the same error text and, on success, that catalogue.toJson(1) equals the record's toJson(). The round-trip test builds a ContentModel, copies every member by hand into a ContentFields, appends it, and then compares catalogue.toJson(0) against model.toJson(). Both tests depend on the old record class as the oracle, so they cannot survive its removal.

The plain-value struct in the catalogue header already carries every field, including headers, seasons and episods. It is the natural successor, and I will give it the ContentModel name. Append, fields, ContentRef::make and the appendJson internals then all take or return ContentModel. The round-trip test can pass its model straight to catalogue.append instead of spelling out a fifteen-member initialiser. Keeping a thin wrapper class around only to serve as a test reference would keep the duplication this work is meant to remove. So the expectations have to be written out.

For reading, one test, appendJson, is enough. It appends an empty row first so that the parsed row is not row 0. It then appends a record with id, category_id, title "Été", an empty "added", liked, watched and progress. The expected object must be literal: camelCase keys (categoryId, addedAt, m3uUrl), empty icon, extension, m3uUrl and trailer, rating "0.0", and addedAt "0" for the empty "added". This pins the defaults that used to hide inside the comparison. For failures, an icon of 5 must return false with an error that mentions "icon". A rating5 given as an array must also fail. After both failures the size must still be 2, which shows that a failed read adds no row. I only check that the error contains the field name, so the exact wording can still change. The old "numbers as text" and "full" rows go away with the oracle. Coverage of numeric ids read as text narrows as a result, and is probably worth a separate case later.

For the round trip, I compare the nine text fields of fields(0) against the model as two string lists, which keeps the failure message readable. Then I check liked set, watched clear, progress 0.5 and equal headers. toJson(0) can no longer be compared to a whole object, so I check what depends on the side tables: userAgent "Agent/1", one season and one episode in their arrays. The existing checks stay as they are: the season pointer comes back unchanged, and row 1 has no seasons, episods or headers and an empty title.

Beyond this file, code that held the old shared record pointers has to move to ContentRef. The UI test's movie loops, for example, switch from members like title and progress to accessors. Callers that parsed a single record need a one-row catalogue built from JSON, which ContentRef::fromJson covers and which returns null on failure. Sets and list models that keyed on pointer identity probably need a qHash for ContentRef and a key made of the catalogue and the row. Each use of the old header still needs a look, and the test no longer includes it.

The tests should pin the literal JSON form and defaults, the error naming the bad field, and the fact that a failed read leaves the size unchanged. They should also pin field-by-field round trips, including the side tables, and that rows do not see each other's data.